The table cell code in WSSXXQViewController::cellForRow does not match the project's formatting style. The call to ProgressRows::valueRow splits the caption argument over two lines after its opening parenthesis, which is hard to read. It should be laid out the way the project's formatter wants. Behaviour must not change.

Today cellForRow declares the cell and starts the ProgressRows::valueRow call on the same line. Because of that, the nested ProgressQueries::onlineItemRows().captions.value(indexPath.row) argument does not fit, and the line breaks after value( and pushes indexPath.row onto a line of its own. That splits one logical argument in a way the rest of the code base avoids. Other files are being reflowed at the same time: valueRow's declaration, the YWSFZ and YWCRJ details controllers, and a lambda in YeWuListViewController. So this is probably a pass with a wider column limit or a new formatter setting, and this function should follow the same rules.

I put the assignment on its own line, starting with "=", so the call can begin further left and each argument fits whole on one line. Breaking the arguments differently by hand would only be undone the next time the formatter runs. Nothing about what the function does changes. It makes the same call with the same four arguments, including wraps set to true, and still sets the selection style to None. The existing tests should still pass, and the only check needed is that the formatter leaves the new layout alone.